Adding a text key to the dictionary hashes the text more than once: once to look for an existing entry and again inside the shared-text table when the key string is acquired. Rehashing or finding a stored text key also rehashes its whole text. Long keys pay for this repeatedly. Each text should be hashed once, and the value should be reused wherever that text is looked up, filed or moved.

Right now SharedTexts::Acquire computes its own hash through a file-local HashOf over std::hash of the string_view. The dictionary computes the same std::hash separately in HashText, and its HashOf over an association rehashes the key's str() each time. Each SharedString already stores its hash, so the value is there but never handed back to callers. I'll expose the table's hash function as SharedTexts::Hash. I'll add an Acquire overload that takes a precomputed hash, and a HashOf(const KoString*) that reads the stored field. The one-argument Acquire then forwards with Hash(text).

The file-local HashOf has to go, because its name would clash with the new member. The overload only works if the caller's hash equals Hash(text). Otherwise the text is filed under the wrong hash, so the dictionary's HashText must route through SharedTexts::Hash. HashOf assumes its argument came from Acquire, because it casts to SharedString. A test should check that Acquire(text, Hash(text)) returns the same string as Acquire(text), and that HashOf returns Hash(text).